The 16:9 text width (75 percent) is written inline as "Widescreen ? 75 : 100" in more than one place in the window code. This file also keeps its own copy of the fit limit (680) beside a shared one. These copies can drift apart. Each value should have a single shared definition.

RenderSubtitle builds its FontSpec with "Widescreen ? 75 : 100". ChosenFont in another window file spells out the same expression. This file also declares an anonymous-namespace kFitLimit of 680, with the comment "a line fits when it is narrower". A header that already provides the drawn lines also provides an inline kFitLimit with the same value and meaning. I am adding kWidescreenPercent and a WidthPercent(bool) helper next to that kFitLimit, with a comment that explains the 75: the player widens the picture by a third. Both call sites then use WidthPercent(Widescreen). The file includes core/DrawnLines.h and drops its local constant.

There is a risk with keeping both definitions. The local kFitLimit in the anonymous namespace would probably make unqualified uses ambiguous once the header is included, so removing it is required, not just tidy. Any remaining kFitLimit uses in this file will now resolve to the shared one with the same value. No behaviour should change. A test should check that WidthPercent gives 75 for widescreen and 100 otherwise, and that the fit boundary stays at 680.